When I save a report from the preview window in an export format, nothing tells me if the export fails or is cancelled. The save dialog closes, no file appears, and I may only find out later that the report was never written. The preview should warn me, giving the target file and the reason when one is known, whenever an export does not finish.

Right now SaveClick looks up the chosen filter, builds it for the file name, and calls m_printer->RunExport. It never checks the result. If the filter throws, is refused, or the user cancels, the preview stays silent. Filters can now report that the whole file was written through Written(), which stays false on failure or cancel. So after RunExport I can check it and show a warning through MessageService. The message names the file with QDir::toNativeSeparators. I catch PlatformError around the export so its Message() can be added as a second line, and I include PlatformError.h and QDir for that.

There are edge cases. The export may pump events, for example through a progress dialog, so the preview window could be closed during it. I hold a QPointer to this and stop if it has gone. I also reverse the entry guard into an early return, which keeps the rest flat. The early return on a bad filter index keeps its old silent behaviour. RunExport now throws EBRError when a recorded-pages filter has no finished pages. My catch only covers PlatformError, so that case probably still needs a look.

A test should pin down three things. A failed or cancelled export shows the warning with the file name. A failure that throws PlatformError adds its message. A successful export shows nothing.